The entry date dialog test runs the Change Date command twice: once to nudge the date and once to nudge the time. That doubles the dialog setup and never checks that cancelling the dialog leaves the stored timestamp alone. I want one test that moves both the date and time pickers in a single dialog, checks the stored result, and checks that Cancel keeps it unchanged.

Today ChangingTheDateKeepsTheTimeAndTheOtherWayRound queues a modal handler that checks the dialog is CChangeDateDlg. It finds the QDateEdit by CChangeDateDlg::kDateId, moves to the day section, presses Up twice and clicks OK. It then runs ID_ENTRY_CHANGE_DATE through entries().handleCommand and expects "2024-03-07 08:40" from the Entry table. A second handler then finds the QTimeEdit by kTimeId, moves to the hour section and presses Down, and the command runs again. That is two full command runs to show what one dialog can show: each picker feeds the stored TimeStamp without disturbing the other half. It also leaves the Cancel path untested.

I'll fold the two into one handler, renamed BothPickersReachTheStoredTimeAndCancelKeepsIt. After the date key presses, the same handler locates the time control and adjusts the hour before OK. There is then one assertion on the combined timestamp, so I need to work out the expected value from both edits rather than keep the intermediate 08:40 check. Next I queue a handler that clicks Cancel and assert that the stored value has not moved. The objectName check stays, so a wrong dialog still fails early. This matches the wider tidying of the dialog tests, such as folding the password mismatch case into the real File menu command. The test should pin down both fields arriving together and the no-op on Cancel.